When the shell menu cannot start kdura, nothing tells the user, so a click seems to do nothing. The user should get a desktop notification when a start fails. The one exception is an elevated start whose program is present, because there the user refused or cancelled authentication. The tests need to be able to observe what the user is told.

The test setup hook in this file wraps shell_facts in test_facts. It already overrides elevation and on_system_drive, and each override falls back to the base implementation when its hook is left at its default (-1 for elevation, a null pointer for on_system_drive). The library is about to gain a shell_facts::tell_user that posts a desktop notification through platform::notify. The menu's launch path will call it when a start fails. Without an override here, every failing-start test would pop a real notification, and the test would have no means to check the text.

So I follow the existing pattern. I add a tell_user_ pointer to test_facts, defaulting to nullptr. The tell_user override passes text.c_str() to that pointer when it is set and otherwise calls the base shell_facts::tell_user. kdshell_test_setup copies hooks->tell_user into it, next to the other hooks. The hooks struct needs the matching field, and the test fixture records the texts and clears them after setup. A test should check that a failed unelevated start records exactly one message, and that a cancelled elevated start of a program that exists records none.